The OpenSSL deleters for the TLS context and session are declared as standalone types at namespace scope in sorvan::mssql. They only serve the connection's private state and needlessly enlarge the namespace. They should be kept local to that state, with behaviour unchanged.

Right now TdsTlsContextFree and TdsTlsSessionFree sit at sorvan::mssql namespace scope, outside the anonymous namespace. That gives them external linkage and visible names that any other translation unit could clash with or start depending on. Their only users are the two unique_ptr members of Connection::Impl, ctx and ssl, which call SSL_CTX_free and SSL_free. I'll move them inside Impl as nested structs with shorter names, CtxFree and SslFree, so their scope matches their use. I could move them into the existing anonymous namespace instead, but nesting them keeps them beside the members that use them, and Impl is already private to the file.

Behaviour doesn't change. The deleters are still stateless, rbio and wbio are still owned by ssl, and the order of destruction stays the same. I still need to search the project for any other reference to the old names, probably none. Existing TLS connect and teardown tests should pass unchanged, so no new test is needed.